Copying code from the page only works for bxCAN and FDCAN, and only in the HAL or SPL forms. Each phase is also copied alone, so an FD controller's nominal and data settings never come out together the way the companion prints them. The companion itself writes every controller in its table, in every form it has: hal, spl, registers, linux, zephyr, python-can and esp-idf. Classic and FD pairs both count. The page should copy exactly what the companion writes for the same rows. When it cannot, it should say why: the form is wrong for the controller, a data setting has no data rate, or a setting is out of range.

Right now the test's SettingCode helper calls WriteSettingCode with a single phase and one setting, and gets back only a bool. The best-setting test runs the companion with "--format spl" or "hal", chosen by a two-way ternary, and cuts its output into blocks at the blank lines. It then matches block 0 against the nominal (or bxCAN) code. For a data rate it matches block 1 against the data code and expects exactly three blocks. The page hook has the same limits: it maps phase 0/1/2 to bxCAN or FDCAN and form 1 to SPL with everything else HAL, and it turns any failure of the writer into setting-outside-ranges.

That per-phase view is the cause. It only holds together because HAL prints each phase as its own block. The linux form is one ip-link line that carries both bitrates, and python-can and the others also fold nominal and data into one piece. Those outputs cannot be split at blank lines and compared one phase at a time. So the writer should take a nominal setting and an optional data setting and write the whole output. The test can then compare that text with the companion's entire stdout, for every form. I'll keep the HAL FD check as an extra assertion: three blocks, and the HAL_FDCAN_ConfigTxDelayCompensation call present, so the TDC part still gets pinned down. The writer should also return a RequestStatus, not a bool, so the page can tell the user why nothing was written.

The test needs a best setting for each controller. bxCAN keeps BxCanPhase. The controllers that keep the older form use NominalPhase and DataPhase. Every other controller has to be searched over its own table ranges, so the expected pair comes from that controller's search and not from FDCAN's. I'll pass the format through its --format name for all seven forms instead of the ternary. The new cases cover FDCAN in linux and python-can, bxCAN in zephyr, mcp2515 in linux and registers, sja1000 with a tolerance, esp32-twai in esp-idf, mcp2518fd in registers and python-can, mcan in linux, and flexcan-fd in zephyr.

The old per-phase helper stays as a thin wrapper, because the range-edge tests still speak in phases. bxCAN passes straight through. FDCAN nominal sets the controller. FDCAN data needs a nominal that holds, so it pairs the setting with {1, 10, 5, 0} and sets a data rate of 2000. One decode case has a latent mismatch: it declares kSpl for FDCAN while the companion is run with hal. With forms now checked per controller, SPL for FDCAN would be refused, so that case must say kHal.

The refusals need their own cases. FDCAN asked for spl gives kFormNotForController. A data setting whose request has no data rate gives kDataOptionWithoutDataRate. bxCAN handed a data setting gives kSettingOutsideRanges, since it has no data phase. The table controllers' limits must hold too. For the MCP2515 an odd prescaler (3) is outside its ranges, and {2, 10, 3, 3} fails while {2, 10, 3, 2} writes, because seg2 has to be above the SJW. The existing edge settings, {1024, 16, 8, 4} for bxCAN and {32, 32, 16, 16} for data, must still be accepted.

Outside this test, the page hook has to take a form name and a nominal/data pair and return the writer's status. The page field reader probably has to carry the controller name and the other fields. The page's columns should follow each controller's wide tsv columns. Those other files need updating to match; this test pins down that the page's code equals the companion's output byte for byte.